Serial-number look-ups against a PostgreSQL server database are slow. Every serial is matched by a substring search over the measurement data, and the planner often ends up reading every row. Look-ups should go through the index of the data's cells wherever the server database has that index. Where it does not, they should still work. The results must match what decoding every stored grid would give.

Today FindOnServer joins one LIKE test per serial with OR, using a contains-pattern on lower(P_Data COLLATE czech_exact), and relies on the trigram index. The OR of many tests tempts the planner into a full scan. I want one index look-up per serial through an unnest/LATERAL subquery. When the database has the index of the lowered cells, the lookup should be a whole-cell array containment test. Older server databases lack that index, so the lookup has to fall back to the trigram LIKE. The header therefore needs a way to tell which case applies. I'm adding HasServerSerialCells, backed by m_serverSerialCells. OpenServer sets it through to_regclass on ServerSchema::kCellsIndex, and Close resets it so that a file database never inherits the setting.

There are a few edge cases. A serial containing a tab or '|' cannot be one whole cell, so the whole chunk falls back to the trigram path. Keys whose lowering differs still scan every row. A test should check that server look-ups agree with decoding every grid, both with the cells index present and with it absent.